The bridge program always runs on the machine's true clock, so we have no way to see how it behaves on a computer whose clock is set wrong, ahead or behind. We want to launch it with a skewed but still running clock, set through an environment variable, so date-dependent behaviour can be tried against a wrong clock without changing the system time.

Right now relogio_agora returns the fixed instant that tests install through relogio_fixar, or otherwise the raw system_clock::now(). A fixed instant doesn't fit here, because the clock stops. What I need is the real clock moving forward but shifted by some number of seconds. So the clock seam gets a stored offset, relogio_desviar, and relogio_agora reads it under the same relogio_trava mutex and adds it to now(). A fixed instant still takes precedence. The declaration goes next to relogio_fixar in the header, which means the bridge has to include nucleo/datas.hpp.

In the bridge's main, before anything else, I read ZANTU_PONTE_RELOGIO_DESVIO_S. A value that is empty, unset or unparseable gets ignored: strtoll has to consume the whole string. Anything beyond roughly ten years either way is dropped too, because an absurd value is more likely a typo than a real scenario. Negative values mean the clock runs behind. A test should check that a skewed bridge reports dates shifted by the offset, and that garbage input leaves the real clock untouched.